When the serial port's output backs up, the forwarder is never told. Data forwarded from the network can be dropped silently, and the operator never learns that an overflow began, that it ended, or how much was lost. The forwarder should hear about each of these, and also when the port finishes writing, so it can react and report.

Right now connectEvents wires SerialControl::bytesWritten only to m_networkReceiver->RS232comms_BytesWritten. The serial forwarder gets the comm, writable and port-lost events but nothing about output progress. SerialControl now signals outputOverflowStarted, and outputOverflowEnded with a dropped count as qint64, so the forwarder needs to hear those too. I keep the single bytesWritten connection and make its lambda call both the network receiver and the forwarder. A second connect would also work. One lambda keeps the order fixed and plain, with the receiver first, matching the existing style. The two overflow signals get their own lambdas, passing the dropped count straight through.

SerialForwarder needs the three new slots: RS232comms_BytesWritten, RS232comms_OutputOverflowStarted and RS232comms_OutputOverflowEnded(qint64). Their bodies, and what they report, still need a look. The status line's record is now recordEvent and is public to the traffic monitor, so the forwarder can probably report through it. A test should emit each signal and check that the forwarder is called. It should check that the dropped count arrives unchanged, and that bytesWritten still reaches the network receiver.